The main game window has its own copies of two things the other windows already share: the loop that places controls from a twips layout table, and the formatting of elapsed play time. They should use one common version so every window places controls and shows time the same way.

Today Form1 walks kForm1Layout with its own Form1Place row type, asserts that each named child exists, and sets its geometry. It also formats the clock with a private clockText. Meanwhile a general placeControls taking a span of ControlPlace and a minutesAndSeconds with the same "%1:%2" zero-padded format sit in the file that handles dialog sizing. I move both into the shared controls file, declare them in its header with the Twips.h, span and cstdint includes, and put ControlPlace beside TwipRect so layout tables can name it. Form1Place can then go, kForm1Layout becomes an array of ControlPlace, and Form1::placeControls just forwards to the shared function.

One behaviour shifts. Form1 used Q_ASSERT on a missing control, but the shared function silently skips rows whose control does not exist, so a misspelled name in Form1's table will no longer fail loudly. The time format itself is identical. Minutes are not capped, and seconds must not be negative. Tests should check that 0 gives "0:00", 65 gives "1:05" and 3600 gives "60:00". They should also check that placeControls sets geometry from the twips and ignores an unknown name.